When the data file cannot be read or written, or a stored value cannot be parsed, Tillwise behaves badly. Some actions only print a line to stderr and leave the user with nothing. A refresh that fails leaves the page empty with no explanation. A start balance the program cannot read turns applying a new theme into a "Greška pri primeni teme" error. Users need plain, translated messages instead. They should learn that the data file is unavailable, that a file cannot be opened, where a safety copy was saved, which setting is unreadable, and that an import file is damaged. The days-setting message should state the real range of 1 to 3650.

Today, when `refresh()` throws, `Screen::on_data_changed` catches the exception and passes it to `refresh_failed`, and `refresh_failed` only reports an unhandled error. The page keeps whatever it had, or stays blank. Several dashboard and payments actions end the same way: new entry, planned, edit and delete only produce a stderr line. A user whose file is locked or gone has no way to know. The days validation message also says "minimum 1", while the accepted range has an upper bound of 3650.

I want every screen to be able to show an error state above its contents and to raise a clear error box for failed actions. The message itself should depend on the exception. A locked `DatabaseError` maps to the existing `database_locked` text. Anything else maps to a new generic "data file unavailable" sentence followed by the raw `what()` in parentheses. That keeps a technical detail available for support without making it the headline.

I considered letting each screen write its own strings. I rejected that, because the same failure would then be worded differently on every page. One helper that both the refresh path and the action path call keeps the text consistent. It also lets the event-loop safety tests expect a single box text.

Most of the visible work is in the localization tables. I need five new keys: `data_file_unavailable`, `cannot_open_data_file`, `safety_copy_at`, `setting_unreadable` and `import_file_damaged`. I also need to reword `invalid_days` in every language. With the new keys, this test file's key count goes from 175 to 180. The "not copies of one another" bound uses the same count, so it becomes 180 / 4. `safety_copy_at` and `setting_unreadable` each carry exactly one `{0}` placeholder, so they must join the template set. The test asserts that templates hold one `{0}` and that no other opening brace appears. The new keys also belong in the same key group as `not_our_data_file`, with Serbian call-site defaults that match the built-in text. The updated `invalid_days` goes into the agreed-texts list in both Serbian and English, because its wording is shared.

Edge cases matter here. A non-standard exception reaching `refresh_or_show_error` still has to produce a message, so the catch-all branch falls back to the plain `data_file_unavailable` text. After a successful refresh the error label must hide again, or a stale error would linger after the file comes back. The theme case changes in meaning: an unreadable `current_balance` should no longer fail the refresh that follows a theme save. Instead the theme applies, the user sees "Tema je primenjena.", and the balance entry shows the stored raw text so it can be corrected. The code that reads the balance for display probably has to tolerate bad values rather than throw, and I still need to check where that parse happens.

The tests should pin down several things. Each language table has exactly the expected 180 keys. The two new templates carry one placeholder each. The days error text shown in settings matches the new range. The dashboard and payments actions that used to only log now show the unreachable-file box with the cannot-open detail. The theme test asserts an info result, the success text, and the untouched balance entry text.